The engine header does not expose the bass boost's running state, so tests that restart the engine cannot reset or inspect it. It also leaves unstated how filter sections are published and what kernel selection does with a null or unrecognised kernel.

Today the header declares the sample rate, the kernel in force (performFilters), the filter sections (mainFilter, plusFilters), dBoost and selectKernel. The bass boost keeps its own running state: a one-pole low pass shared by all channels and the gain 1/(bassfreq + 1) of the last boosted sample. That state is probably file-local, so nothing outside the engine can zero it. A test that starts the engine afresh, perhaps after bqfree, still carries the previous run's state, and dBoost results then depend on test order. I will declare cap and gain1 as extern std::atomic<float>, documented as owned by the audio thread. They are atomic for the same reason the biquad history is: a later tap on another thread continues the state without a data race.

I also want the contracts written down. The sections are published with release stores, so readers should use acquire loads. selectKernel with null selects pass-through, and a kernel the engine does not know is put in force as given. The implementation probably needs a check that it really behaves this way, and any reader that uses relaxed loads on the section pointers needs a look. Tests should pin down four things: resetting cap and gain1 makes dBoost repeatable across runs, selectKernel(nullptr) leaves case4 in force, an unknown kernel is kept as given, and a kernel that needs a section that does not exist yet falls back to pass-through.